The fuzz seed tool writes starting corpora for many parsers: images, tables, wave, title data, script, registry, link files and more. It writes nothing for movies. Now that the title can play movies, the movie reader is an untested input surface with no seeds. The tool should also fill a movie directory. That corpus should hold the demo title's own movie files, plus small movies that cover each kind of video coding and sound the movie writer supports. Fuzzing can then start from valid files of every shape, not from nothing.

Right now main creates one directory per fuzz target under OUTDIR, from a fixed list of kind names, and then fills each one. Some helpers write straight into main. Others are separate functions, such as WriteScriptSeeds and WriteTitleSeeds, which return a bool that is ANDed into ok. No movie directory exists, so a movie fuzz target would start empty. The demo title now gets movies through AddDemoMovies, and DemoMovieFiles returns the movie files by name, which WriteDemoTitle writes to the data folder. The project also has a movie writer in platform/movie that takes a MovieSpec, a list of pictures and sound samples.

I'll add "movie" to the directory list and write a WriteMovieSeeds function in the style of WriteScriptSeeds. main calls it next to the other seed writers. It does two jobs. First, it copies each of DemoMovieFiles' entries byte for byte into the directory under its own name. That gives real-world shapes, matching how the title seeds use the demo title's own parts. If that map is empty, I treat it as failure. WriteDemoTitle makes the same choice, and an empty map means something upstream broke.

Second, the demo movies probably don't use every coding the writer offers. So I generate one small movie per kind: Cinepak with IMA ADPCM, Animation with 16-bit PCM, RoadPizza with no sound, and Graphics with no sound. That spans every video enum value and every sound option I know of. I'd rather call the real WriteMovie than hand-build bytes. Hand-built bytes would drift from the format the reader actually sees, and the writer already knows its atoms and chunking. The pictures are tiny, 12 by 8, so each seed stays small and fuzzing stays fast. Five frames with a key interval of 3 means each movie holds both key frames and delta frames. That exercises the interframe paths in Cinepak, Animation and RoadPizza.

The pixel data comes from the title palette. Each frame's indices shift with the frame number, modulo 256, so consecutive frames differ and the deltas are real. The MovieSpec palette is also filled from TitlePalette as flat RGB triples, so palette-based codecs like Graphics get a full table. The sound is a short Tone at 8000 Hz, matching soundRate. I pass the same tone even when sound is None, and the writer should ignore it there. That's worth a glance at WriteMovie to confirm it doesn't complain. If WriteMovie fails it returns empty bytes and fills error. I treat empty bytes as failure rather than writing an empty seed, and the tool's overall ok reflects it. I don't print the error here, which matches how the other seed writers stay quiet.

I need the headers for MovieWriter, DemoMovies and Picture (for Rgb and TitlePalette, probably), plus <map> for the map returned by DemoMovieFiles. The top comment listing the output directories gets "movie". I should check that the build rules link the fuzz_seeds tool against the movie writer's library.

For tests, running the tool should produce a non-empty movie directory. It should contain the demo's file names and the four generated names. Each generated file should load through the movie reader with a 12 by 8 size and five frames. The two files with sound should report sound, and the two without should not. A run should also exit with failure if DemoMovieFiles comes back empty.